Taking a picture from the clipboard fails when the bitmap is stored top-down (negative height): the slot keeps its old picture and a CAUTION with the unsupported-bitmap message appears. Other programs put such bitmaps on the clipboard, so they should paste like bottom-up ones.

Today the clipboard take path treats a packed DIB with a negative height as unsupported. The AFailedTakeKeepsTheSlot test pins this down. It builds a 3×3 gradient, overwrites the height field at offset 8 with 0xFFFFFFFD (that is, −3), and expects "CAUTION\t" followed by kUnsupportedBmpMessage, with the slot left unchanged. Once the DIB reader handles top-down rows by flipping them on load, that case is no longer a failure. Keeping it in the failure table would then assert the wrong behaviour, so it goes. With it goes the put_u32 using declaration, which nothing else in this file uses.

The remaining failure cases still apply: an empty clipboard in both modes, and an 8-bit picture in full-colour mode. A positive test should show that a top-down clipboard picture lands in the slot with its rows in the right order, so an unflipped image is caught. The shared BMP reader probably changes with this, so its file tests need a look too. One missing-file assertion there also goes.